In the TCM calibration dialog, pressing Continue right after the first measurement reports done can break the second measurement. The device answers every poll. Answers to polls sent near the end of the first measurement keep arriving for a short while. If the user continues straight away, one of those late "first done" answers is taken as a reply to the second measurement and ends it early. Continue should only take effect once the first measurement's answers have stopped arriving. Until then it should be visibly disabled, and clicking it should do nothing.

Today OnCalibrationMessage decodes the command byte and value from each calibration reply and passes them to wizard_.Reply, and Apply renders the result. Once the wizard reaches CalibrationStep::SecondPosition, Button1Click calls wizard_.Continue() at once, which probably sends the start-second command. Every poll gets an answer, so replies to polls made late in the first measurement may still be in flight. Nothing tells those stale replies apart from real ones. A stale kCalFirstDone that arrives after Continue is processed in SecondMeasuring and ends the second measurement. The cause is timing: there is no quiet period between the two measurements.

I could try to filter stale replies inside the wizard by command code. That depends on the wizard's state rules for each reply, though, and a "first done" that arrives during the second measurement is exactly the reply I can't safely interpret. It is simpler to gate Continue on quiet. I'll add a second single-shot timer, drainTimer_, set to 300 ms. Whenever a reply leaves the wizard in SecondPosition, I disable Button1 and restart the timer. Each further late answer restarts it, so the window lasts until 300 ms have passed with no new answers. When it fires, it calls ShowView, which should re-enable the button from the wizard's view. Button1Click also returns early while the timer is active, so a programmatic click or one that is already queued still does nothing. ShowOver stops the timer when the dialog reopens, so an old drain can't linger. The header gets the member and a DrainTimer() accessor for tests.

The test opens the dialog and starts the first measurement. It stops the form's receive timer and feeds a kCalFirstDone reply. It then checks that Button1 is disabled and that a click sends nothing, even after a second late reply arrives. Next it waits for the button to be re-enabled. Finally it clicks and checks three things: the sent frame carries kCalStartSecond, the step is SecondMeasuring, and the dialog's timer is active.